On the case screen, the Filter button, the fourth entry of the Show menu, and the "Case List" button exist but are always disabled. They are grouped with screens that are not part of the program yet, so a user cannot narrow the cases shown or get an overview list of cases from the working screen. Both screens should now be reachable. Filter should open as a dialog over the case screen. Case List should open the overview beside the case screen. If the overview is already open, pressing the button again should bring that window to the front rather than open a second copy.

Right now connectMenus puts cmdFilter, mnuShowMenu_4 and Command1 into m_unavailable along with memo, calendar, check image, print customer info and about, so they stay disabled whatever the state. mnuShowMenu_Click handles index 2 (customer data) and other indices, but nothing handles index 4. The filter and overview screens (frmFilter, frmMain) now need a way to talk to the case screen. They need the current case SQL and view text, and they need to ask the screen to show a case set, a case or a customer. So frmCaseDetails takes on the CaseDisplay interface, and both forms are built with the case screen as that interface.

I will take the three controls out of the unavailable list. cmdFilter will go through mnuShowMenu_Click(4), so the button and the menu entry share one path. Command1 will get its own Command1_Click. In index 4, frmFilter is a modal dialog, so a stack instance is fine. I will run Form_Load under the existing ErrorGuard and only show the dialog modally if the load succeeds. The overview is modeless, so it has to live on the heap with WA_DeleteOnClose. Before creating one, I will look for an existing frmMain as a direct child and just bring it forward through platform().showModeless. That keeps repeated clicks from piling up windows. If Form_Load fails, I delete the half-built window myself, because it was never shown and WA_DeleteOnClose will not run for it.

The header also needs leaveCaseOnDisplay, so that showCase or showCaseSet won't abandon a new case being taken in, or a case whose changes can't be saved. That should get a close look. Tests should check three things: the three controls are enabled, a second Command1 click reuses the one open overview, and a failing Form_Load leaves no window behind.